When a compile produces many messages for an open document, marking that document is slow. Every message reconfigures the editor's markers and margin again, recolours and reapplies the annotation styles, and rewrites its line's annotation from scratch. Lines with several messages get rebuilt repeatedly. Opening or refreshing a document should annotate each affected line only once. The editor setup and the style colours should be handled once per pass, not once per message. What the user sees should not change: the same markers, the same joined message text, and error colouring whenever any message on a line is an error.

Right now `markDocument` clears the editor and then calls `apply` for each stored `Mark` that names the document. `apply` calls `prepare` every time. It adds the marker, reads back the line's current annotation and appends the new text. It then picks error or warning from the line's marker bits, re-tints the chosen `QsciStyle` from `tintFor` and the editor's paper and font, and calls `annotate` with that style object. So a document with N messages repeats the editor setup N times and re-applies a style N times. A line holding k messages has its annotation text rebuilt and re-sent k times, and the cost grows with each extra message. `messagesInserted` goes through the same `apply` path for each new row.

I want to split the two kinds of work. A new `setStyles` will tint both the error and warning styles for the editor's paper and font and apply them to the editor. Then `annotate` can take the style number (`errorStyle` or `warningStyle`) rather than re-applying a `QsciStyle` per call. `markDocument` will first collect marks per line in a `std::map<int, Line>`. Each entry holds the newline-joined text and flags for whether the line has any error or any warning. Only after that does it call `prepare` and `setStyles`, once each. It then walks the map, adds the matching markers and annotates each line a single time. I prefer this to keeping `apply` and merely hoisting `prepare` out of it, because that would still rebuild the annotation text once per message. The map also keeps the lines in ascending order and makes joining the text easy.

Edge cases. Marks beyond `editor.lines()` must be skipped during gathering, as `apply` did. If no mark applies, I return before `prepare` so untouched editors are not reconfigured. A line with both kinds of message gets both markers and the error style, which matches the old "any error on the line" rule. The text keeps the order of `m_marks`. `messagesInserted` still adds one mark at a time to open editors, so `apply` stays. `apply` drops its own `prepare` and style work, and the caller now runs `prepare` and `setStyles` before it, only for documents the mark names. The header needs `setStyles` declared next to `prepare`, and this file needs `<map>`.

A test should check several things. Several messages on one line give one annotation, with the texts joined by newlines in order. A warning followed by an error on the same line gives both markers and the error style. Out-of-range lines are ignored. A document with no matching marks is left alone. Inserting a message later still appends to an existing annotation.